The Energy Graphs page can draw the flow, cost, hours and energy graphs, but it has no way to show how sensitive the estimated savings are to the inputs. The estimate already computes a sensitivity result, yet users can only read it on the estimation page and cannot chart or print it. The graph list should gain a final entry, "Savings Sensitivity". Choosing it should show a tornado of the savings, one bar per input, in place of the usual charts. Printing from the page should print that chart. The chart should follow the comparison the user has chosen.

Today the graph list on EnergyGraphsPage holds four entries, and its count matches ResultGraphCount. buildSelectedGraph passes the list's current index to wattmark::buildSelectedGraph and fills the six ChartWidgets in the stacked layout. showChartKind hides all six and shows the one that matches m_chartType. printGraph prints currentChart(). None of this leaves room for a graph that is not a ChartModel. A tornado has bars running from a low run to a high run around the base savings. It does not fit the six chart kinds, the 3-D view, the patterns or the graph type dialog.

I could try to squeeze the tornado into a ChartModel so one of the existing ChartWidgets draws it. That would pull in the kind, 3-D and pattern machinery, which means nothing for this graph. I prefer a separate TornadoWidget in the same grid cell of the stack, at 0,0. It can be hidden or shown beside the charts. The list gets a fifth entry at index ResultGraphCount, so showsTornado() is just a check that the current index equals ResultGraphCount. Every branch can key off that one check. The page should not compute sensitivity itself. It only holds m_context and the results, so I give it a SensitivitySource, a std::function returning SensitivityResult. It works like the existing PrintDialog hook. The estimation window sets the source to its own sensitivity().

In buildSelectedGraph, the tornado case calls buildTornadoModel with the source's result and m_context.setup, then returns early. If no source has been set, it leaves the tornado as it is rather than crashing. printGraph branches the same way and calls printTornado with the widget's model.

Switching entries also needs a visibility change. Up to now showChosenGraph only rebuilt the graph, because every entry used the same chart kind. Now it must call showChartKind as well. showChartKind then shows or hides the tornado and disables the Graph Type button, the 3-D box, the reset button and the black-and-white box while the tornado is up. For the depth and rotation bars I must not simply re-enable them when leaving the tornado. They should follow the charts' current view3D, which I can read from m_charts[0]'s view. When the tornado is shown, the function returns before it reveals any chart.

The tornado has to follow the chosen comparison. The estimation window's comparisonChosen handler shows the results but does not rebuild the graphs, so it should also call m_graphsPage->buildSelectedGraph(). The header needs the sensitivity include, the forward declaration, a tornado() accessor for tests, and updated comments on buildSelectedGraph and showChartKind.

Tests should pin down several things. The list now holds ResultGraphCount + 1 entries, and the last reads "Savings Sensitivity". Selecting it with End shows the widget named SensitivityChart and leaves no chart visible. Each control listed above is disabled: BitBtn9, CheckBox1, Bar3D, ScrollBar3, BitBtn16 and BW. The model has one bar per input, ordered like tornadoOrder of the window's sensitivity(), and each bar spans the low-to-high runs around the base savings. The tests should cover both fan and pump. They should also check that picking another comparison rebuilds the bars, and that printing uses the tornado painter.